The match header lists name, map and who recorded the game, but it never says how the match ended. The probable result is already known, so the header should end with a "Result:" line showing it. The line should be left out when no result text exists.

Today BuildHeaderText takes only the MatchInfo. It builds grey-label/black-value runs for each field and ends with "Recorded by:" and the visible recorder name. It has no way to receive the probable result, which is worked out elsewhere from the facts. I'll pass the result in as a WideText argument rather than have the header compute it. That keeps the header a plain formatter. BuildViews already has probableResult and players in hand, so it can call DescribeProbableResult and hand over its text. That text already has visible names in it, so the header must not run VisibleName over it again.

I'll default the parameter to an empty WideText, so existing callers and the direct test call keep their old output. An empty string means no "Result:" runs at all, not a blank label. The header test should check both cases. The direct call with no result should give the same runs as before. BuildViews should append "\nResult: " in grey, then the described result in black, for example the "unknown: nobody left before the recording ended" text.